The JSON level loader has its own private logic for requesting an object's textures, shader and model when the object is created. Any other place that creates renderable objects has to repeat that logic or skip it, and the copies can drift apart. Resource requests for a drawn object should come from one shared place that every loader and creator uses.

Right now a file-local helper, RequestResources, sits next to LoadJsonLevel. It fetches the object's Renderable component through GetComponentAs with CT_Renderable and returns early if there is none. Otherwise it relays one LoadResourceMessage tagged L"Core" for each texture, then one for the shader and one for the model. LoadJsonLevel calls it after the component members are read and before object->Initialize(). Because the helper lives in an anonymous-namespace region of this file, nothing else can reuse it. That is the whole problem.

I'll move that logic into a shared objects/ResourceRequests header and implementation as RelayResourceRequests taking a const Object&, and call it from here at the same point, before Initialize. Making the existing helper non-static in place would tie other users to a meta/text-reader file, and the logic belongs with objects. Its behaviour has to carry over exactly: the early return for objects with no renderable, the same message order, and the L"Core" target. Other object creators probably should switch to the new function too, which still needs a look. A test should check that a renderable object with N textures relays N+2 messages in that order, and that a non-renderable object relays none.